In physical shading, the viewer shows each cloud cell's in-scattered radiance per unit scattering, J = eta / sigma_s. Today the baked tables hold eta, and the viewer divides by the coarse sigma_s after relighting. In thin cells sigma_s is small, so the wavelet truncation error of the dense neighbouring cloud gets magnified and shows up as noise or glow in thin cloud. Physical scenes, and bakes asked for a physical display, should instead bake tables that already hold J. The bake's error budget and the reference-strike scaling should then judge what a physical viewer actually shows.

Right now the table bake builds each source cell's field of eta with cell_field. It compresses that field into Haar coefficients. It picks which coefficients to keep by the grey-level error those coefficients cause through the DisplayCurve. That curve is shared by all cells: pow(share * v, gamma_inv) * light_scale. A physical viewer later multiplies the relit eta by the coarse 1/sigma_s. So an error that is small in eta becomes large in any cell where sigma_s is tiny. The budget never sees that error, because it measures the error before the division.

The fix is to change what the table stores. J is smooth through the cloud, while eta follows the density. If I divide each field by sigma_s before the wavelet transform, truncation error stays in J's own units, and thin cells are no longer penalised for their dense neighbours. I considered a different route: keep eta and weight the error estimate by 1/sigma_s per cell. That would keep far more coefficients in thin cloud and would still store a rough field. Converting to J is cheaper and matches what the viewer wants to show.

In the code, I need a per-cell 1/sigma_s taken from coarse_scattering(scene.cloud), set to 0 where sigma is 0. Empty cells are then zeroed in the field, and the viewer's filling supplies them from their neighbours. I apply this conversion in two places. The first is the reference strike fields that set table_scale, so the scale is calibrated in J. The second is every baked cell field, before its coefficients are recorded. The switch is physical when either o.physical_display or scene.cloud.shading.physical is set. I compute inv_sigma_s only in that case.

The display curve also has to change for physical scenes. A cell's shown value becomes (E · a · share · v)^gamma_inv. Here E is physical_exposure(table_scale, scene) and a is the albedo, cloud.optical[1]. So the curve needs a per-cell factor: k in cloud cells, 0 in empty ones, with light_scale set to 1. display_rms must call a per-cell display_value_at. record_candidates must bound slopes with the largest factor, factor_max. This is because D(k v) has squared slope k² D'(k v)², and the brightest-value bound has to scale the same way. I set the curve after table_scale is known, because the exposure depends on it. The reference_peak conversion still calls the plain display_value.

On the viewer side, in_scatter_cells and light_cloud_reference must stop dividing by sigma_s. They should use the table value directly as J in cells with inv_sigma_s > 0 and leave the others at 0 for the filling. Probably other callers of inv_sigma_s should be checked as well. The edge case that matters is empty cells. Setting their factor to 0 keeps them out of both the slope sums and the RMS, which already skips cells with density ≤ 0.

For tests, the relighting test should check two things. First, the classic-mapped light times the bake's own sigma_s gives back the direct-sum eta in cloud cells and 0 in empty ones. Second, the physical relight equals that same J without any further division. The scale test should relight the reference strike with the calibration's own paths and seed, and confirm it reaches the target level. Header order in the test includes also needs tidying for exposure.h and table_budget.h.